The worksheet dialog can only write a sheet in the window's own format. Teachers who want a mixed sheet for a whole level have to use the command line. The dialog should also offer a level's mixed sheet. The level choice must be reachable by keyboard and named "Level" for screen readers. While a level is chosen, the question-kind boxes should be unavailable and the heading should read "Mixed questions: " followed by the level. OK must stay usable either way. The dialog's Alt keys must not clash. The workbench tests need to hold the dialog to all of this.

Today `worksheetDialog` picks a format and fills in the file name. It then tabs twice from `txtFile` and expects the focus in `spnQuestions`. Its data rows carry only the format index and the key that closes the dialog. That path assumes nothing sits between the file controls and the question count. The level combo box, `cboLevel`, has to go there, so the same two Tabs will now land on it. I will assert that, and then take one more Tab to reach `spnQuestions`. That way the tab order is pinned down as well as the new control.

I add a `level` column to the data. Empty means the format's own sheet, so the three existing rows keep their meaning. A new row, "a level's mixed sheet", uses integers with Return and picks "A level". The test drives the combo box only by keys, as a keyboard user would. Before choosing, it presses End and then Home. After each press it checks that the OK button in `buttons` stays enabled: a level needs no kinds, and returning to "This format" must not leave OK disabled. Then it presses Down until the combo box text matches the wanted level, at most four times. If the level is never reached, the heading comparison that follows fails, so no separate assertion is needed. The test then checks that `grpKinds` is enabled exactly when no level is chosen, and that `lblFormat` starts with "Mixed questions: " plus the level exactly when one is. These follow the dialog's new `allowWritingIfAsked`, which disables the kinds group and retitles from `worksheetTitle(options())`. The rest of the test, the writing and the message, runs unchanged for the mixed row. Whether its output looks right probably depends on the worksheet code handling `levels`, and that still needs a look.

For accessibility, `worksheetKindsAndProblemHeard` already checks that the Kinds group is announced and that `lblKinds` has its buddy. I add a check that `lblLevel`'s buddy has the accessible name "Level", so a screen reader names the combo box. The new label brings its own Alt key, and a clash with Browse or another caption would quietly break one shortcut.

`mnemonicsInEveryFormat` already has a clash check, but it is written inline against the main window. I don't want to copy that loop into the dialog test. The helper header gains `clashingMnemonic(window)`. It walks visible children, takes the character after the first ampersand, and returns the caption whose key is already taken, or an empty string when there is no clash. I move the main-window loop onto it, and the dialog test asserts it returns an empty string.

Returning the caption keeps the failure message useful, since the format and operation still come with the clashing text. Calling it twice inside `QVERIFY2` costs little. The helper keeps one of the old loop's limits: hidden controls are skipped; a caption whose first ampersand is doubled now gets no key. The inline version skipped hidden controls too, but it took the second ampersand of a doubled "&&" as the key.

The new assertions need `QDialogButtonBox` and `QPushButton`, so I include them. With these pieces the tests pin down where the combo box sits in the tab order, what it is called, that switching levels keeps OK enabled, that kinds are disabled under a level, and what the heading reads.